The chart-building sources and their data tests have drifted from the project's code-formatter settings. Some lines run past the configured column limit, such as the condition in the test helper `findSeries` and the `ChartFigure` construction in `buildSearchChart`. Many others are wrapped much earlier than the limit requires. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In the test file, the prefix/name condition in `findSeries` sits on one line that is too long. The `EXPECT_EQ` calls on `seriesNamed<QLineSeries>` and `seriesNamed<QScatterSeries>`, and the `seriesStartingWith` call for "best delay: d = ", break their arguments at narrow points. The formatter wants those arguments packed differently. The chart sources have the same pattern: `markerSeries` and `lineSeries` calls, the `std::sort` lambda in `addIntervals`, the `addToChart` threshold loop and the `newChart` lag-plot title. All are wrapped too early, except for the few lines that overflow.

I will run the formatter with the project's existing configuration rather than adjust lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stable form. This is also why the other chart files (the generation, delay, residual, ACF, forecast, series and lag panels) are reformatted together. Leaving some of them behind would keep the format check noisy.

No logic may change. Every string literal has to stay identical, because the tests find series by exact name ("best of the run so far", "best fitness at the delay") and by prefix ("best delay: d = "). The series and axis arguments must also keep their order. No new test is needed. The existing `ChartData` tests, including `GeneticSearchAndDelayScanShowTheirFitness`, should still pass unchanged. A second formatter run over these files should leave them untouched.